When the median per-bystander rate over many evenings is zero, the spread text reads "every never". It should read plain "never", with no "every". The single-evening summary and the many-evening table should also word rates the same way, and the format should be testable.

Right now EveryText is file-local and returns only the time, such as "7:30", or "never". PerBystanderText always puts "every " in front of the median, so a zero median gives "every never". Meanwhile WriteSummary builds its own "every " plus SpanText string inline. That is a second copy of the same wording, and it already handles zero correctly. I'll make EveryText own the "every " prefix, so "never" stands alone, and move it out of the anonymous namespace with a header declaration. WriteSummary can then call it instead of repeating the logic. The range ends still need bare times, so I'll keep a local helper for that and call it TimeBetween.

PerBystanderText also comes out of the anonymous namespace, with a header declaration, so tests can reach it. The range runs from high to low because a higher rate means a shorter time. The tests should pin down an ordinary spread, a zero median with one "never" end, giving "never (12:30-never)", and an empty spread giving "".